The raster rectangle type and several test helpers (the seeded random source, the transition rig, the recording presenter) still use the old T-prefixed names, while the codebase is moving to plain names such as `Rect`. The transition tests spell rectangles as `TRect` and build their fixtures from the T-prefixed helpers. Once those types are renamed, the tests no longer compile. I want the tests to use the new names, with every expected rectangle, pixel and step count left as it is, so the naming stays consistent and no test loses coverage.

This test file exercises the slide, fold, fold-fade and zoom pieces and the pass runners. It pulls the rectangle type in with `using raster::TRect` and compares most `DestinationRect()`, `SourceRect()`, `Rect()` and `CopyRect()` results against brace-built `TRect` values. That includes the empty `TRect{}` it uses for pieces that have left their window. The fade test builds a `TSeededRandom`. The `PassTest` fixture holds a `TTransitionRig` and a `TRecordingPresenter` next to a `TTransThread`.

The rename is happening across the project. The raster rectangle becomes `Rect`, the options struct becomes `DrawOptions`, and the test helpers become `SeededRandom`, `TransitionRig`, `RecordingPresenter` and `VirtualTickClock`. The recorded-run fields move to lower camel case (`final`, `frames`, `frameCount`, `completions`). Nothing in this file touches recorded-run fields, so here only the type spellings change. I am deliberately leaving `TBitmap32`, `TSlide`, `TFold`, `TFoldFade`, `TZoom` and `TTransThread` alone. Those names are not part of this rename, and the other tests keep using them too. The gtest suite names such as `TEST(TSlide, ...)` also stay, because they follow the classes under test.

I could avoid the churn with a local alias that maps `TRect` onto the new type. I don't want that. It keeps the old name alive in exactly the place readers learn the API from, and the next cleanup would have to find and remove it anyway. So I switch the using-declaration to `raster::Rect` and respell every literal and local variable, including the `expected` array in the zoom test and the `last` local in the spent-slide test. The fixture members follow the helper renames.

One edge case needs care. The fold tests call `band.Rect()` and `soft.Rect()`, and this file will now also have a type named `Rect` brought into scope. In the test bodies this is harmless. `band.Rect()` is member access, and `Rect{...}` outside a class resolves through the using-declaration, so an expression like `EXPECT_EQ(band.Rect(), (Rect{90, 0, 100, 50}))` still means what it says. Inside the fold classes, though, a member function named `Rect` probably hides the type name, so their declarations likely need a qualified `raster::Rect`. That is worth a look where those classes are defined. The parentheses around brace literals inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. An empty `Rect{}` has to keep comparing equal to the value a gone piece reports, as `TRect{}` did.

Nothing about behaviour changes, so every expected value stays as written. That covers the rounding cases (12.5 to 12, the -787.5 first step to a destination ending at 12), the clipped fold at `{195, 0, 200, 40}`, the zoom sequence growing from `{300, 225, 500, 375}` to the full 800 by 600, and the pass test's half-size destination. The other test files change in the same sweep: the engine tests with `FixedRandom` and the lower-case run fields, the screen presenter tests with `ScreenRun` and `ScreenPresenter`, and the sweep tests with `DrawOptions`. The helper header has to export the new names, or none of these compile.

Nothing new needs testing. What pins the rename down is that the suite builds against the renamed types and every existing assertion still passes unchanged. If an expected rectangle differed after this, it would mean a real behaviour change slipped in, not a naming one.